A few test sources have drifted from the project's formatting style. Long expressions are packed onto lines that run past the column limit, and some short statements are split across lines for no reason. Bring them back in line so formatter checks stay quiet and diffs stay clean. Test behaviour must not change.

In the MainWinTest help-and-makers test, the expected vector for log.browsed is built from the help-page URL and three vorkey.example addresses. The help-page URL is a chained call, QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded).toStdString(), and it sits on one over-long line. Two of the addresses also share a single line. I plan to reflow it the way the formatter wants: the chained calls break onto continuation lines, and each initializer element sits on its own aligned line. The strings and their order stay exactly as they are, so the assertion means the same thing.

The same cleanup applies in related test files. The fake's one-line OpenPage override is too long, so its body goes onto its own line. In the Navigate tests, a MemoryBrowserPtr declaration that was needlessly wrapped fits on one line, and the loop over QUrl pages is rewrapped. This is purely cosmetic, so I add no new test. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.